ChildProcess::Start has grown hard to read. The work the intermediate child does after the fork sits inline in a long nested branch. That work includes forking the program as a grandchild, exec'ing it, reporting an exec failure back over a pipe, and polling for an early exit. All of it is mixed in with the parent's pipe setup and cleanup. I want the intermediate child's part pulled out into its own named unit so the flow of Start can be followed at a glance. The behaviour must stay exactly the same: the same exit codes, the same timing, and the same handling of the pipe.

Today Start forks an intermediate process. Inside the `intermediate == 0` branch, that process forks the grandchild and runs everything else. The grandchild closes the read end of execPipe, calls execvp, and on failure writes errno into the pipe and exits with 127. The intermediate closes the write end and reads, retrying on EINTR. If it gets bytes, it reaps the grandchild and exits NOT_STARTED. Otherwise it polls waitpid with WNOHANG every 10 milliseconds until waitMilliseconds has elapsed. It exits STARTED_ENDED when the grandchild exits cleanly with status 0, STARTED_FAILED for any other early end, and STARTED_RUNNING if the wait runs out. None of this is wrong. It is simply a thirty-line block nested inside a function that also owns the parent's bookkeeping.

I am moving that block into a function in the anonymous namespace, after SleepMilliseconds, and marking it `[[noreturn]]`. Every path in it ends in `_exit`, and the marker lets the call site read as a plain statement without a fallthrough into the parent's code. The function takes the argv pointer array (`argv.data()`), the pipe descriptors as `const int[2]`, and the wait time. I am deliberately not returning a status code for Start to pass to `_exit`. Keeping the `_exit` calls inside the helper makes it impossible to return into the parent's path, and keeping raw pointers avoids touching the vector in the child. Renaming `argv.data()` to `argv` inside the helper means execvp is called with the same pointer as before.

The edge cases stay as they are: fork failure in the intermediate maps to NOT_STARTED, a short read still counts as an exec failure, and EINTR is still retried. The parent's path after the branch still closes both pipe ends, and so do its other closes. I need to make sure the helper is declared after SleepMilliseconds and the status constants, and that `errno`, `write`, `read` and `waitpid` are already available at that point in the file.

Existing tests for Start should pass unchanged. They should cover four cases: a nonexistent program gives not-started, a program that exits with status 0 quickly gives ended, a non-zero exit gives failed, and a long sleeper gives running. If those four outcomes are not covered yet, they are worth adding now.